The hash collision space reports overlapping pairs to the `Collide` callback, and our tests check that each filtered pair is reported exactly once. Nothing fixes the order in which the pairs arrive. Callers that record contacts, replay simulations or compare runs need that order to be deterministic and well defined. Today it could change silently whenever the hashing internals are touched. I want the current walk order described in plain terms and enforced by a test. The test should use a mixed scene: many volumes of very different sizes, some static, and one volume too large to hash.

`CollisionSpaceHash` already has a test showing that each filtered overlap is reported once. That test only compares the set of pairs and checks the assertion message count, so the sequence of callbacks is unconstrained. As I read the hash's walk, it does this: for each volume in the space's list order, it starts at the volume's own level and climbs to the highest occupied level. At each level it visits the volume's cell range, halving the cell coordinates per level. In each cell it checks the volumes stored at that level, most recently hashed first, and skips pairs already tested. After that come the hashed volumes against the oversized ones, and then the oversized ones against each other. I want to pin down exactly that order.

A hard-coded expected list would be unreadable and brittle, so I plan a small reference implementation in the test. It recomputes everything with no hash table. The level is `CollisionSpaceHash::BoxLevel` of the world box, clamped up to the minimum level. Cells come from dividing each box bound by 2^level, and the expected walk comes from brute-force loops. Pairs go through `CollisionSpace::FilterBoxPair` with the same recording callback, so the reference applies the same filtering, such as static-against-static, as `Collide` probably does. The reference is quadratic-times-cells, but that is fine for a test.

The cell quantisation has to match the hash exactly. Nonnegative quotients are truncated, and negative ones use trunc(q - 1). At exact negative integers this is not a floor, and I think the hash does the same thing. If the two disagree, the test will show it immediately. A volume goes to the big list if its level exceeds the maximum or any quotient's magnitude reaches 1e9. That covers the enormous ball of radius 3.0e38, and it means the integer casts only ever see values in range. Climbing levels shifts each cell right by one. For negative cells that is an arithmetic shift, and it should match the hash's parent-cell computation. The "highest" level starts below the minimum, so an empty hashed set climbs nothing.

I considered sorting both lists and comparing them, but that tests only what we already test. I also considered exposing the hash's internal cell table to the test, but that ties the test to storage rather than behaviour. A reference walk written plainly documents the contract. I pass the levels -3 and 10 explicitly to the reference. They should equal the space's defaults, and I need to confirm that before relying on them. The dedup set keys on the unordered index pair so that each pair is tested once, whichever side reaches it first. That mirrors the once-only rule.

The scene is 300 balls placed uniformly in a cube from -6 to 6 with a fixed seed. Their radii are 0.05 times 2^(i % 9), so they land on many levels, including ones where the cell ranges overlap and the climb matters. Every fourth ball is static, so filtering removes some pairs. The huge ball forces the hashed-versus-big phase.

The test asserts that more than 300 pairs were reported, so that an empty or trivial result cannot pass, and that `Collide`'s sequence equals the reference sequence element by element. I don't expect other files to need changes, unless `BoxLevel` or `FilterBoxPair` are not currently reachable from tests. I still need to check that.